The simulated board cannot yet host the video models: the video input, signal tracker and encoder cores. The reserved memory region is only 32 MiB, which is too small for an encoder output area holding about a dozen 1080p frames. Models that run threads have nowhere to live for the board's lifetime, and no way to stop their threads when the program closes its devices. The camera also cannot tell where the pan/tilt head points. All of this is needed so that the video path can be simulated realistically and the program can exit cleanly.

Today default_config reserves 0x2000000 bytes at 0x30000000, which is 32 MiB. An encoder buffer of a dozen 1080p frames needs more than that, so I am raising it to 0x8000000 (128 MiB). That ends exactly where the raw region begins at 0x38000000, so the two do not overlap. The video models need three things from the board. First, ownership: register hooks hold them only weakly, so the board keeps them through attach_model and finds them with a dynamic_pointer_cast lookup. Second, a stop signal: uio_model gets an open count guarded by its own mutex, and the stop callbacks run once the count drops to zero. I copy the callbacks under the lock and call them outside it, so a callback that touches the device or registers more callbacks cannot deadlock. Third, head position: board::publish_axis stores a reader per axis, and axis_position copies the reader under m_lock and calls it unlocked, because the motor model takes its own locks. An axis that no model has published reads 0.

The TMC5041 install publishes pan and tilt through a weak_ptr, so the published readers never keep the chip alive. Zoom has no publisher yet and stays at 0. Tests should check that the stop callbacks fire only on the last close and not on an earlier one. They should also check that an unpublished axis reads 0, that the published pan follows the motor 1 position divided by 8533, and that find_model returns null when no model of that type is attached. The device-tree reg entry for the reserved region probably needs a look to confirm it shows the new size.